On the telemarketing work list's Clientes tab, the "Perfil do Cliente" button is always disabled, so agents cannot open a customer's profile from the list. They should be able to select a row and open that customer's profile modally, with the last orders and the session's company. The button should be enabled only when the list has rows and the profile window is actually available.

Today the work list disables B_PerfilCliente through a hard-coded kPerfilDisponivel set to false, while the two sibling actions, Iniciar Atendimento and Registrar Ocorrência, already follow a pattern. The module installs their windows through JanelasCliente, and each button is enabled only when there are rows and the matching callback is set. The profile window lives above the work list, like the call window, so the list cannot open it directly. I'll add a perfilCliente callback to JanelasCliente and drive the button's enabled state from it in both CarregaClientes and setJanelasCliente. The other option, linking the list straight to the profile window, would break that layering. The callback takes a small struct holding the customer code, the CNPJ and the head office's CNPJ, which is empty outside a chain. I'm also adding a consultarPedido callback now, taking the order and its company, so the profile's order drill-down has a place to plug in.

The worklist::perfilCliente entry point reads the current row. It returns quietly if there is no row or no callback, sets f.codigo_cliente and f.cgc_matriz as the form state the other actions probably rely on, and then calls the window. Tests should check that the button stays disabled without the callback or without rows. They should also check that the row's code, CNPJ and matrix CNPJ reach the callback unchanged.